Turrets with a charge time keep showing their charge effect outside the last moments before a shot, left where it was last placed instead of being cleared. Once a shot's particles are gone, the charge should only appear during its window before the next shot, and stay hidden otherwise.

In CTurretGroup::Update the not-firing emitter is reset when the weapon effect still has live particles or the turret has no target. It is placed at the muzzle and angled when m_chargeTime is zero, or when the time since m_lastShotTime exceeds m_fireInterval minus m_chargeTime. The remaining case has a target, no live shot particles and is still outside the charge window. That case does nothing, so the emitter keeps its last state. Probably this happens when the shot finishes before the window opens, or when the shot effect leaves no particles. The charge then lingers, not following the turret angle.

I compute the charging condition once and reset the emitter whenever it is false, alongside the existing reset causes. Placement becomes a plain else. A zero charge time still counts as always charging, so those turrets behave as before. A test should pin down that, with a target, no live shot particles and time outside the window, the emitter is reset. Inside the window it should be placed, and with zero charge time it should always be placed.